Loading a season's game reports keeps two full copies of the file's lines. The reader first splits the content into views, then copies every line into its own string in the line list, and it also keeps a separate table of node pointers so that each tie game can point back at its score line. Reports files can be large, and this doubles memory and costs an allocation per line. The line list should hold the loaded file once and give the reader direct access to each line by position. Tie games must still point at their score lines, and writing the list back must still reproduce the file together with any edits.

Today load_reports takes a string_view and calls split_lines to get one view per line. It then calls report_lines.append(std::string(line)) for every line, which allocates and copies each one, and it builds a parallel vector of LineNode pointers so that game->score_line can be set to nodes[score]. The rosters and the score line are read from the views, while the pointer refers to the copied node. The cause of the waste is that LineNode owns its text as a std::string. The list's new load takes ownership of the whole content string, and its nodes now hold string_views into that content, so I pass the content by value and move it in.

I could keep split_lines and only stop copying, but then the nodes would have nothing to view into unless the list owned the buffer. Letting the list own it and expose file_lines() as a span also removes the parallel pointer vector. Node i of the span is line i, so &lines[score] replaces nodes[score]. The span's backing vector is sized once at load, so the address stored in score_line stays valid after later insertions, which go into a separate deque. read_roster and read_tie_game_block change to take a std::span<const LineNode> and read .text. The span of non-const nodes converts to const implicitly. The loop logic is otherwise unchanged: report_header_number on line i, the score line right after it, skipping mismatched or missing scores, and kBlockLines consumed per game.

Because text is now a view, nothing may assign to node->text directly any more. Edits of the score line, the standings records and the shootout anchor have to go through the owning list, using set_text or replace_line_text with the list as an argument. That means replace_score_lines, update_standings and their callers need a LineList parameter. Callers of load_reports must move or copy their content string in. Where the content used to come from should still be checked for an existing owned string, so the move is cheap.

A test should load a small report whose score line ends in CRLF, replace that line through the list, and compare joined() against the expected full text. That checks that the score_line pointer obtained from file_lines() still refers to the right node, and that untouched lines come back byte for byte.